When a frame's value repeats its own key as text, which is common, scanning decodes those bytes into a fresh string every time. The memory spent duplicates the key. Texts that match the key byte for byte should reuse the key's string. Every other text should still read back exactly as before.

Right now ValueReader::readUtf8 checks and charges the size, then runs a stateless QStringDecoder over the bytes and returns a new QString. Nothing links a value's text to the frame key, even when the bytes are identical, so a frame whose value lists its key holds several separate copies of it. I want the reader to keep one remembered UTF-8 view and its QString, set by the caller through a small shareText method. readUtf8 then compares the incoming bytes against that view and, on an exact match, advances the position and returns the shared string. I keep the charge and bounds check ahead of the comparison so the budget stays the same. The frame scanner probably has to call shareText once it has decoded the key, and that still needs a look.

Byte equality is what matters here. A prefix of the key or a longer string must not match. The test builds a frame keyed by a non-ASCII string with a value list holding the key, the key minus its last character, and the key plus "1". It checks that the first text isSharedWith the entry's key and that the other two decode correctly.